When the client starts and the local server does not come up, the user sees only "Lokalni strežnik ni prisoten! Ne morem nadaljevati." and nothing about why. The client is usually started from the menu, so the service command's error output goes nowhere. The cause should be available in the warning box on request and written to the client's log. Without it, support cannot tell a failed start command from a server that never answers.

Right now checkLocalServer probes the local address once. If that fails, it calls startFieldService and then polls twenty times with short sleeps before it returns false. The return value is all it reports. startFieldService throws away the command's result and whatever it wrote to stderr. My plan is to give both functions an optional QString* out-parameter. In the other file, startFieldService collects the error output and the exit code and adds a line when the command fails, or when it could not run or did not finish. checkLocalServer then appends its own line saying the server at host:port does not answer. It joins the lines with a newline and adds no separator when the first part is empty. I keep the pointer optional so other callers of startFieldService are unaffected. A null why still takes the old path, which ignores the result.

In qMain I need the text in two places. refuse gets a defaulted details argument and sets it as the box's detailed text only when it is non-empty, so every existing call shows the same box as before. I also write a level-3 row through a short-lived DataBase before the box is shown. The box blocks, and the row should exist even if nobody opens the details. The client journey test should check that when the server is missing, the box's detailed text names the "ne odziva" line and the log row is present.